Two test files each define identical local helpers for building notifier elements and lists: an email element, a text element, and a list from an initializer list. The duplicates can drift apart. The tests should share one definition so that both build the same fixtures.

Today this test file defines Email, Text and Notifiers in its anonymous namespace. Email calls SetEmail. Text calls SetText with the provider, template and phone. Notifiers appends each element with AppendNotifier. The alerts UI test, the one about export and import, carries the same three functions word for word. I want one shared header that holds them in a NotifierListData namespace. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace, so every existing call site still compiles unchanged. The benchmarks are moving their duplicated Alternate loop into a common helper in the same spirit.

I keep the names the same and do not rename calls. That keeps the churn down to the include and the using line. The new header needs its own includes for CNotifierElement, CNotifierList and AppendNotifier. It should probably define the functions inline, or give them internal linkage, so both test targets can include it without duplicate symbols. I still need to check that no other local name in either file clashes with the ones brought in. The golden-byte tests in this file already pin down the behaviour, so I need no new test. They must still pass unchanged, and that is the proof that the shared helpers build exactly the same lists as before.